The signature checker is meant to answer exactly as Apple's verifier does, but three inputs have no test pinning the answer, so the behaviour can drift. A signature superblob that holds no entries at all should be reported as unsigned, not as an invalid signature. A single __LINKEDIT segment that starts exactly at the end of the file and is empty should still be accepted. In a universal binary where two slices are each broken differently, the main slice's problem should be the one reported. Each case needs a test.

The parameterised defect suite already covers a superblob with no code directory, which yields errSecCSUnsigned. A related shape is missing: a superblob whose length is 12 (only its header) and whose entry count is 0. I expect it to give the same errSecCSUnsigned, because there is no directory to find. The risk is that the entry-table or length checks reject it first with errSecCSSignatureInvalid. I write the defect by setting the length word at signature+4 to 12 and the count at signature+8 to 0, through the existing big-endian helper. I probably need to look at the superblob parser to confirm an empty table reaches the "no directory" path and not a bounds error.

In the signed-oddities table, the existing cases test that only the first __LINKEDIT must end the slice, and that a __LINKEDIT extending past the slice gives errSecCSBadMainExecutable. The boundary between the two is a __LINKEDIT with fileoff equal to the file size and filesize 0. It ends exactly at the end, so it should pass with 0. I set fileoff at kLinkedit+40 and filesize at kLinkedit+48. An off-by-one (for example `>=` where `>` is meant) in the end-of-slice check would break this case, so the test guards against it.

For universal binaries, the question is which slice answers when several are damaged. I modify the main slice's code with flipCode, and flip a byte at offset 0x1000+10 in the other slice, which the test comment describes as that slice's Info.plist. kArmIsMain decides which of the two slices is main. The expected answer is errSecCSSignatureFailed, from the main slice's code, not errSecCSInfoPlistFailed from the other slice. If the verifier walks slices in file order instead of checking the main one first, this case exposes it. The implementation may need to be adjusted to match.